The grid class has too many private member functions. Internal helpers such as the column auto-fit routine are declared as members of TCustomDBGridEh, which bloats the class declaration and blurs which functions make up its real interface. The auto-fit logic, along with the other internal helpers being reorganized at the same time, should move out of the class's direct member list into the grid's group of internal helpers. Behaviour must stay exactly the same: widths, scrollbar refresh and the early exits should all work as they do today.

Today AutoFitColumns is a member of TCustomDBGridEh. It returns early when autoFitColWidths_ is off, when the component is being designed, or when no handle is allocated. Otherwise it takes the shown visible columns and runs up to one pass per column. Each pass calls RefreshVertScrollBar, sums initial widths of fitting columns and current widths of fixed ones, and works out the space available from ClientWidth or minAutoFitWidth_. It subtracts the indicator column's width and, when gdoColLinesEh is set, one pixel per line. Nothing is wrong with this math. The aim is to shrink the class's private surface.

This file already uses nested structs that hold static functions taking the grid by reference, such as TWidthStepsEh::FitWidthsAfterSizing. I'll move AutoFitColumns into the shared TStepsEh helper struct, which the other helpers are moving into too (ColumnSelectZone, LayOutColumns, UseThemedFixedCells, MouseDownData). I'm not creating another dedicated struct for it. The body stays the same, except that each member access goes through the Grid parameter. Because a nested struct is a member, it keeps access to private fields like d_ and visibleColumns_, so the class does not need friend declarations. I have to prefix every access, including the ones in the later width-assignment passes, or the code won't compile.

Callers of AutoFitColumns, probably resize and layout handlers, need to call TStepsEh::AutoFitColumns(*this) instead. The old declaration comes out of the class and the new static one goes into TStepsEh. Tests should pin the current results: the early-exit cases, column widths with and without the indicator column and gdoColLinesEh, and the minAutoFitWidth_ floor.